The main window load tests never check the account mapping state after a load. A successful load of text statements should leave the window with mapped accounts, and a load of only unsupported files should leave none. Without this check, a missing or leftover mapping goes unnoticed.

The load tests already check several things after a load: the parsed transactions, the mapping combo texts, that no dialog messages appear, and that the progress label is cleared. None of them look at `window->mappedAccounts`. So a load that fills the grid but never builds the account mapping would still pass. So would a rejected load that keeps accounts from an earlier state. I want the numbered multi-file text load to assert that `mappedAccounts` is not empty. In `CancelOrFilesOfOtherTypes`, browsing a PDF and a `.bak` file yields no transactions, and there I want `mappedAccounts` to be empty as well.

I check only emptiness, not exact contents. The precise entries depend on mapping rules these tests do not target, and a presence check is enough to catch the two regressions I care about. The test needs access to `mappedAccounts` on the window. It is probably reachable the same way `transactions` is, but I should confirm that before relying on it.